The viewer and editor test fixtures each keep their own copies of the same helpers: a class that switches the current directory for a while, a real double-click, and a collector for message boxes. The viewer fixture also collects messages through a lambda. These copies have drifted apart. Both fixtures, and the benchmarks, should share one set of helpers and one way of capturing what the windows say.

Right now the viewer fixture header declares its own CurrentDir class and a free doubleClick(QWidget*, QPoint). Their bodies live in the fixture source. The editor fixture carries an InDirectory that does the same switch and restore, a member doubleClick with the same press, release, double-click and release sequence, and a CapturedMessages class built on MessageBoxes. ViewerRun keeps a plain std::vector<QString> messages and passes a lambda into ViewerContext to push onto it. I'll move these helpers into shared support headers, for captured messages, clicks and files, under a testsupport namespace. The fixture headers will then pull the names in with using-declarations, and the editor's InDirectory becomes an alias for CurrentDir, so existing tests keep compiling with no edits.

ViewerContext will take a message sink object, not a callback. That means ViewerRun needs a real CapturedMessages member, named said. To keep the tests that read messages working, I'll make messages a reference to said.messages. It has to be declared after said so it binds to a member that is already constructed. The benchmarks need a sink that throws messages away, UnseenMessages, in place of the empty lambda. Includes move to paths rooted at the project directories. The double-click default point must stay the widget's centre when none is given, and a test should check that the viewer still records its messages through the new sink.